The info command only walks MPEG frames when the stream-info reader recognises the file as MP3. A file cut within its first frames reads as an unknown type, yet the MPEG decoder still plays it. Such files get no frame report, so truncation and damage go unmentioned. The deep check is being taught to walk these files, and info should report them the same way.

Today WalkFrames returns nothing unless Info.InfoType is infoMP3. A stream cut within its first frames makes the stream-info reader give up and report the type as unknown. The decoder still plays that file, so info prints no findings for it. The deep check in TFileWork::IsPlayable is gaining the same exception by asking the probe's LastReadAsMPEG, and info has to agree with check. I'll pass a PlayedAsMPEG flag into WalkFrames rather than have it query the probe itself. That keeps the walk free of the probe, and with --no-probe there is no probe at all. At the call site the flag is playable && probe->LastReadAsMPEG(). The playable guard comes first, so a null probe is never dereferenced.

The condition becomes "infoMP3 or played as MPEG". Recognised MP3s behave as before. A file that only the sndfile side played still gets no walk. The probe's default LastReadAsMPEG returns false, so other probes change nothing. For tests, the stub cut at 1500 bytes should read as type unknown with --no-probe. Under a probing run, info and check --deep should then report it as truncated.